The maintenance routines behind the system-menu pages, entry clearing and database initialisation, report the answer to their last message box through an optional int* out-parameter. Callers cannot easily tell "no box was shown" apart from a real answer. The answer should come back together with how the run ended. The page helper's name, PageRun, should also say what it is: the display of a maintenance run.

Today InitialisePage::システム初期化_Click hands &st.LastMsgBoxResult straight to SYSTMINIT::InitializeDatabase, which writes the answer to its zero or completion notice there. When no notice is shown, the state simply keeps its old value, and the caller has no way to know that. ENTRINIT::ClearAllEntries and runConfirmed on the restore page work the same way. I want each routine to return a result that holds the RunEnd and a std::optional<int> answer. Each page then copies the answer into LastMsgBoxResult only when one exists. That keeps today's behaviour when no box appears and makes the flow visible at the call site. A pointer with a default null is easy to forget, and it hides the write. That is why I am not keeping it.

At the same time I am renaming PageRun to MaintenanceRunDisplay and moving it to MaintenancePage.h. Its count helper gives way to QString::number at every page. GradePage no longer needs WorkCount1/2 for the sum. Every include and call site has to follow. Tests should check that outcome.end and outcome.answer both hold the values expected, for example Declined with AnsNo when the question is refused.